The boot menu policy for new and existing entries travels as free text ("Legacy" or "Standard"). A misspelled or wrongly cased value would slip through to bcdedit. Creation requests and the policy setter should accept only the two real policies, checked by the compiler. Tests that run against the Wine-simulated store must build requests the same way.

Today WindowsEntryRequest and WinPeEntryRequest carry the policy as a std::wstring. The forms build it with a ternary on a checkbox, and ActionPolicy decides by comparing entry->bootMenuPolicy case-insensitively against "Legacy". SetBootMenuPolicy also takes a wstring. Nothing stops a caller from passing any other text. I am adding a two-value MenuPolicy enum in the BCD model header and using it in both request structs and in SetBootMenuPolicy. PolicyName gives the text bcdedit writes, and PolicyOf reads an entry's listed value, treating anything other than Legacy as Standard.

BootEntry::bootMenuPolicy stays a string because it is displayed exactly as listed, so PolicyOf is the one place that turns it into a policy. The status messages that concatenated the policy string probably need PolicyName now, and that still needs a look. In this test file the two brace-initialised requests in the CreateOnWine tests change their third member from a string literal to MenuPolicy::Legacy and MenuPolicy::Standard. The Wine tests should still pin down that both policies create entries and that rollback still works after each failing step.